Every arithmetic and comparison rule of the formula calculator is written inline inside the stack-machine methods: Plus, Minus, Mult, Division, Pow and compare. Each one reads and writes stack items and carries its own long-double working and its own error checks. Any other way of running compiled formulas that wants to work on plain numbers, without type checks on every step, would have to copy these rules and could drift from them. The arithmetic and comparison rules should be usable as plain number operations, so that every evaluation path gives the same results and raises the same errors.

Today binaryNumber reads both operands with ValueN and hands them to a lambda as long doubles. It then rounds the result through stored() before setNumber. Plus does the same thing inline, with a long-double add followed by stored(). Division's lambda throws invalidOperation when the divisor is zero and the dividend is zero or NaN, and throws divisionByZero for any other dividend. Pow's lambda raises to integer exponents up to 2147483647 in magnitude by square-and-multiply in long double, inverts for negative exponents, throws divisionByZero when the result to invert is zero, returns 0 for a zero base with any other exponent, and otherwise uses exp2(x·log2 b). compare throws invalidOperation if either number is NaN, then gives -1, 0 or 1.

The problem is that these rules exist only inside lambdas tied to the stack. I want the interpreter to keep numbers in locals and apply an operation as a function pointer of type double(double, double). For that, each rule has to be a free-standing function that takes doubles and returns the already-rounded double. So I plan to make sum, difference, product, quotient and power, plus a compared(l, r), static members. Each one does its long-double working and its stored() rounding itself. binaryNumber then simply calls op(l, r) and stores the result, and Plus calls sum for both of its numeric branches. The string concatenation branch stays exactly as it is.

I could pass the existing lambdas as templates, or give the interpreter its own copies, but that invites the two paths to diverge on rounding or on which exception is raised. Named functions serve both callers with one definition. The simple operations probably belong inline in the header so the fast path stays cheap. The throwing parts go out of line: throwZeroDivisor(dividend) chooses between invalidOperation and divisionByZero with the same test the Division lambda uses today, and throwInvalidOperation serves the NaN check in compared. That keeps the exception construction out of the inline bodies. power is long enough to stay in the source file. Its logic moves over unchanged, with its result now going through stored() inside the function.

There are edge cases to keep. 0/0 and NaN/0 must still give invalidOperation, and a nonzero dividend over zero must still give divisionByZero. A negative integer power whose intermediate result is zero must still throw divisionByZero. A zero base with a non-integer exponent must still return 0. A comparison involving NaN must still throw rather than return 0. Any intermediate in Plus and the others must still be worked in long double before rounding, so sum has to take two doubles and add them as long doubles, not as doubles.

Beyond this file, the header needs declarations for the new static functions and the inline definitions for sum, difference, product, quotient and compared. The Execute loop's fast number path then calls binary with these functions and compares through TFormulaCalc::compared. I still need to check that every other caller of binaryNumber passes an op that now returns a rounded double and not a raw long double.

Tests should pin down that each operator gives identical values and identical exceptions whether it runs through the stack methods or the fast path. That covers division of zero, NaN and nonzero values by zero, comparisons with NaN, integer and fractional powers (including negative exponents and a zero base), and sums where long-double working changes the rounded result. A mixed case, such as a number plus a text, should confirm that Plus still concatenates.